Every button picture is drawn at one fixed size of 24 pixels. That is too big beside a caption on the ordinary buttons and too small on the tall buttons where the picture sits above the caption, such as Exit and Close. The drawing routine should produce each picture at any requested side, with a small size for captioned buttons and a large one for the tall buttons, and keep a transparent background. The rotate pictures also need rework, because their tiny "90" and "0.1" digits cannot be read at a smaller size.

Right now `Painter` works directly in pixels of a bitmap that is always `kButtonPictureSide` square. `Box` and `Frame` take inclusive integer corners, `Dot` writes single pixels, and `Line` and `Arc` drag a square brush along sampled points. Every coordinate in the drawing code is therefore a pixel position on a 24-pixel grid. Nothing can be drawn at another size without rewriting each picture. The rotate pictures go further: `Digits` draws a hand-made 3 by 5 pixel font, and that cannot scale at all.

I want to keep the 24-unit coordinates as a design grid and turn them into pixels through a scale of side divided by 24. The simplest rule that works at any scale is coverage by pixel centre. For every pixel I map its centre back into design units and ask whether the shape contains that point. Each primitive then becomes a predicate run by one loop: box, disc, triangle, distance to a segment for lines, and distance to a circle plus an angle test for arcs. The other option is to draw once at 24 and stretch the bitmap. I reject it, because resampling would blur the outlines and blend the magenta key into the edges, which would leave pink fringes on a transparent glyph.

Switching to centre sampling means the box edges become half-open, so the right and bottom edges of the boxes and frames move out by one unit to cover the same area as before. `Frame` must stay one screen pixel thick at any size, so its width in design units is one over the scale. Thin strokes at 16 pixels could fall between pixel centres and disappear. I will keep every line and arc at least about a pixel wide by putting a floor under the half-thickness. The arc test needs care with angles. `atan2` returns a value in (-180, 180], so I add 360 until the angle reaches the start angle and then compare it with the end. That handles a sweep beyond 360, such as 180 to 450, and one with a negative start, such as -50 to 230, as long as the start is below the end.

The digits go, and the rotate pictures become shapes only. The 90-degree turn is a long arc with a head, the fine turn is a short green arc over an upright line, and reset keeps its upright line under a near-full turn. A helper draws the arc and then the head, pulling the arc back so the head sits on its end. The left-turning pictures are drawn as the right ones and then mirrored left to right. That keeps each pair exactly symmetrical. The mirror runs before the transparent-key pixel is written in the bottom-left corner, so that pixel is not lost.

The header has to replace the single side with a small and a large size. It should give `DrawButtonPicture` a side parameter that defaults to the small size, so existing callers keep compiling. The tall Exit and Close buttons, which use the glyph-on-top layout, should have their glyph redrawn at the large size. Any other tall buttons still need a look, and so does anything that may still refer to the old constant.

A test should check that the bitmap is exactly side by side at both sizes, and that the bottom-left pixel is the key colour. It should check that each left rotate picture is the exact mirror of its right partner. A frame should come out one pixel wide at 16 and at 32. Thin lines such as the face's mouth should still set pixels at 16.